When another program keeps a rule with neither a match nor a target in a chain (iptables-save prints it as "-A INPUT" alone, often just a counter), the firewall code does not treat it as a rule of that chain. A change that is killed once its rules are live is later put back, either by the next command or by the agent's start. That put-back drops the bare rule or loses its position, so the other program's rule disappears. The wanted outcome is that the put-back restores such a rule in its original place, just like any other rule, and clears the pending-change mark.

Today every place that picks a chain's rules out of iptables-save text looks for the prefix "-A <chain> " with a trailing blank. The put-back builder, the rule counter and the per-chain walker all do this. A bare "-A INPUT" has no blank after the chain name, so it is never counted and never turned into an "-I INPUT n" line. It also shifts the numbering of the rules that follow it. fw_chains_hold skips any "-A" line with no blank at all. Recovery therefore rebuilds a chain without the other program's rule and does not notice that anything is missing.

I don't want to loosen the prefix to "-A <chain>" without the blank, because then INPUT would also match INPUT2 or INPUTX. Instead I plan one small predicate that accepts a line equal to "-A <chain>", or starting with "-A <chain> ", and hands back the rest, which is empty for the bare form. The put-back, the counter and the per-chain walker will all share it. The put-back must then emit "-I INPUT n" with no trailing blank when the rest is empty. In fw_chains_hold, the chain name should end at the first blank or at the end of the line, and the rule form should be built from what follows the name.

In this file I want a test for the killed-change path specifically. For both recoveries, the agent's start (KVFWMakeDef returning 1) and the next command (a del request answered with 0), I insert a bare rule at INPUT 1 before the change. I then find the first kill step at which the change's rules are live while the file still holds its old contents. After recovery, the INPUT lines of the saved table should be exactly "-A INPUT" followed by the original rule, and the change mark should be gone. The line filter must match the bare line as a whole and not catch look-alike chain names.